The string conversion code carries its own hand-written loop, LengthOf, to measure null-terminated text before sizing its output buffer. That duplicates what the standard library already provides. Drop the homemade helper so the code is smaller and leans on well-known behaviour, with conversions working exactly as they do today.

Convert sizes its output from the source length times an expansion factor plus one. It measures that length with a local template, LengthOf, which walks the characters until it finds a zero. When text is null, Convert first points source at a one-element kEmpty array, so the measured string is always terminated. The helper repeats std::char_traits<Source>::length, which does the same thing for the character types it is specialised for. I'll drop the template, call the traits function at its only use in Convert, and include <string> for it.

One point needs checking. The standard only guarantees char_traits for char, wchar_t and the charN_t types. So I have to confirm that every Source type Convert is used with, possibly including XMLCh, is one of those. If XMLCh is a typedef for char16_t this works. If it is some other integer type, I'd need to keep a custom length function. Existing conversion tests should still pass: empty strings, null input, and long strings that go onto the heap.